When a silent update fails because a disk is full, the message only says "No space left on device". Users need to know which disk holding which folder is full, how many bytes are still needed and how many are free. They should also be told whether anything was installed, so they can free space and retry. This should also cover the case where the installed folder sits on a different, full file system from the staging area.

Today the SilentE2ETest case FailureNamesItsCauseAndExitsOne mounts a 64k tmpfs over UPDATE and expects only "cannot write …/a.bin.part: No space left on device (the disk is full)". That names the failing file but not how much room is missing. I want the downloader, on ENOSPC, to append a clause naming the folder whose disk is full, the bytes still to download, the free bytes there, and that nothing was installed. The test can't pin exact byte counts for the download case, so it should match the fragments around them.

There is a second path to cover. When staging and the installed folder are on different file systems, staged files are copied rather than renamed, so the target disk needs room too. I'll add a case that mounts the tmpfs over data. It should expect "cannot replace …/data/a.bin", a statement that the files still to install need 204800 bytes, the free space, and "not every file could be replaced". That install-side accounting probably needs new code in the installer as well as in the downloader.